If the device disappears in the middle of the tone test while the runner waits for the handset to be picked up on the first port, the worker keeps polling the hook state back to back with no pause, burning CPU. Once the link is gone, polling should slow down to a paced rate. Cancel should still end the run promptly and report it as interrupted.

In ToneTest, the hook-wait loop pauses for kHookPollMs only on port 1. The comment says the first port polls back to back and the second pauses first, but the condition is `p.number == 1`, so it is unclear which port polls back to back. On the back-to-back port, the pace comes only from the device's reply time. When the device vanishes, m_port.SendCommand returns nullptr at once. Send turns that into nullopt, the same result as a silent device, so the loop has no way to tell the cases apart and spins. I'll make Send record whether the reply pointer was null (link down, as opposed to an empty reply) and count exchanges in atomics, exposed as LinkDown() and Exchanges(). The poll then also sleeps when LinkDown() is true. I prefer this to pausing every iteration, because that would change timing on the healthy path. The loop still calls CheckCancel each pass, so Cancel keeps working.

The test should hang up the device after the pickup prompt and wait until LinkDown() turns true. It then checks that five more exchanges take at least four scaled 500 ms pauses, and that cancelling yields TEST_INTERRUPTED. Separately, Start now calls Wait() first instead of refusing when a thread is still joinable. That lets a runner be used again safely.